Importing a Logstash pipeline where many plugins share one name, such as hundreds of unnamed mutate filters, slows down more than linearly. Every new duplicate re-checks "-2", "-3", and so on from the start. The generated ids must stay exactly what they are today, including when user-written ids like "mutate-2" collide with generated ones. Only the cost should drop, so large pipelines import quickly.

Right now plugin_id builds a candidate from the slugged id text or the plugin name and prefixes "c_" when it starts with "orvelle". If the candidate is taken, it loops n from 2 upward until candidate-n is free. For the k-th plugin of the same name that is k set lookups, so a whole pipeline costs quadratic time. The same pattern of restarting at 2 appears in the Alloy key loop and in the instance-key loop of the other walker. I want one shared helper in naming: a counter per prefix that remembers how far the "-N" series is known to be taken, and resumes from there. This only holds because ids are only ever added to taken_ids while PipelineState lives. I'll note that in the header comments. I keep the old three-argument plugin_id, which passes in a throwaway counter, so the existing table test and other callers behave the same. FileConversion::plugin passes state_.id_counters.

The edge cases are user-written ids that sit in a series ahead of the generated ones. If "mutate-2" is written after two defaults, it has to become "mutate-2-2", a separate prefix. If "mutate-10" and "mutate-9" come first, the defaults still fill in "mutate-2" and "mutate-3". The test should compare the counter version with a plain search on mixed orders like these, including the "c_orvelle" prefix, plus a random sequence.